When no data file is open, the Open dialog comes up with an empty file name, even though the user just picked a file in the same dialog. It should prefill the name it showed last, so reopening or picking a nearby file doesn't mean retyping or browsing again.

Right now OpenCommand::runOnce sets FileDialogRequest::fileName only when st.DataFileName is non-empty. Otherwise the field stays blank, and whatever the user chose earlier is lost. The dialog seems to be shared with other commands (the filelog side). The window object w_ already carries filelogFileName, which is probably what that shared dialog remembers as its last name. So I'll reuse that field rather than add a separate "last opened" member on the command. The prefill then follows the dialog, not the command, and any other user of the dialog sees the same name.

Two spots need changing. When building the request, I use st.DataFileName if it is set and fall back to w_.filelogFileName otherwise. After the user confirms and before the path is parsed, I store chosen.path back into w_.filelogFileName. Cancelling returns early, so the remembered name stays as it was. I still need to check that the other code using filelogFileName expects a full path, since that is what I'll store here. A test should pin down three things: the prefill is empty at first, it holds the chosen path after one open, and it is unchanged after a cancel.